When Help's document exists but no program opens it, the question offering the web copy wrongly says the file could not be found. It should say why it did not open, in the same wording users already see when a drawer entry fails to open, and then offer the web copy.

Right now, SayCannotOpen builds its message inline. It uses StrNoOpener when launcher().OpenerMissing() is true, and otherwise StrCannotOpen with the target filled in. Then it shows that message straight away in a caution box. App::DoHelp needs the same sentence. When the launch of an existing help file fails and an opener is present, it should put that sentence before the "look on the web" question. At present it reuses the "Unable to find file" text, which is wrong in that case. SayCannotOpen cannot be reused for this because it shows its own box, and the help case needs one combined Yes/No question.

So I will pull the text choice out into a small function that returns the string, and have SayCannotOpen call it. That keeps the two messages identical by construction, which is better than copying the ternary into App. The declaration probably has to go in the shared header too. The offerWebCopy lambda will take the reason as an argument. The missing-file branch still passes the old "Unable to find file" text. A test should trigger Help with a failing launcher and pin down the full question text, style 36 and the title "Warning !". On Yes, it should check that the URL is requested and that its own failure is reported.